When manual gauges are saved, a gauge that follows a slot is stored with module number 0 rather than the USB product id or CAN address of the module it shows. On the next start it cannot find that module again. Saved gauges should keep their module.

Today SaveGauges writes identity.Number() for each gauge. A gauge bound to a slot carries an identity that names only a kind, with interface "any" and number 0. So the settings get 0 instead of the connected module's USB product id or CAN address. When the window rebuilds the gauges, the identity names no particular module. I want to resolve the number at save time. When the interface is kAny, I ask the device manager for the connected module through GetDeviceID and use its Number(). Otherwise I keep the identity's own number, which is already right for gauges with their own link or restored from settings.

The catch is lifetime. The window frees the network before the gauges are stored, so asking network_ at save time is not safe. I take the device manager pointer once in the constructor and keep it as devices_. The window probably frees the network first, but the device manager outlives it. I guard against a null network and against the lookup finding no module; in both cases I fall back to the identity's number.

A test should set up a USB primary with a CAN secondary at address 1 and add manual gauges. It should check that the stored ids are 0x502 and 1 by device type. After restarting, it should check that each restored identity resolves through the device manager to a module on the right interface with the same number.